Refreshing the character sheet, and above all switching characters, makes the list views and tabs flicker. Every refresh rewrites column titles, tab labels and check boxes even when they have not changed. A list that changes repaints once for each cell it receives, and a list that becomes empty has its rows deleted one at a time. A refresh should write only what actually differs. A list that changes should repaint once, after all its writes. A list with nothing to change should receive no writes at all. Selection and scroll position must still be kept.

Today, `OverwriteRows` in the sheet code calls `SetListViewColumnTitle` for the caption column on every refresh. It then walks every cell through `SetListViewCellText` and calls `ListView_SetCheckState` for every row that has a check entry. `DeleteRowsFrom` removes surplus rows one `LVM_DELETEITEM` at a time. `SetTabText` always sends `TCM_SETITEMA`, and the title setter always sends `LVM_SETCOLUMNA`. The fairy list is emptied with `LVM_DELETEALLITEMS` even when it is already empty, and the faith combo's selection is cleared whether or not anything is selected. Nothing holds off redrawing, so each write that reaches a list can repaint it.

I want the list side to live next to `GetListViewCellText` in this helper file. That means one function that takes the rows and the check flags and compares them with what the control shows. It writes a cell only when the text differs and a box only when its state differs. For rows beyond the current count, it inserts each new row together with its first cell, and skips empty later cells because a fresh row already has them empty. A row with no cells at all still gets an empty insert. Surplus rows are deleted from the bottom, or with a single `LVM_DELETEALLITEMS` when no row stays. `RowCount` and an `InsertRow` helper move into this file, and `InsertRowsThrough` reuses them.

For redrawing, I hold it off lazily, in a small object whose destructor turns it back on and invalidates. `Hold` sends `WM_SETREDRAW` FALSE only on the first real write. Holding unconditionally would be the obvious choice, but re-enabling and invalidating would repaint a list that did not change, which is the very flicker I am removing. Tying the release to the destructor also covers every early return.

Titles and tab labels need a read before the write. `GetListViewCellText` already has the grow-until-it-fits loop, so I lift it into a template that takes a copy callback and reuse it for `GetListViewColumnTitle` and `GetTabText`. `LVM_GETCOLUMNA` and `TCM_GETITEMA` return success rather than a length. Those callbacks therefore report the buffer size on success and -1 on failure, and the length comes from `strlen` on the buffer. The existing rules carry over: a copy counts as whole only if it is more than two bytes short of the buffer, because a cut can end on the lead byte of a double-byte character, and growth stops at 1 MiB. `CheckState` decodes the state-image bits into 1 for ticked and 0 for clear. A row with no state image reads as -1, so it never equals the wanted value and gets written. An empty checks vector leaves all boxes alone.

In the sheet code, `OverwriteRows` becomes the caption title plus the new list call. `ShowFairySummary` builds its one row and goes through the same path. The disabled fairy list is emptied through it with no rows, which writes nothing when the list is already empty. The faith combo should be cleared only if it has a selection or text. The header needs the new declarations, including the redraw holder.

Tests should count the messages that reach the controls. For titles and tabs, setting the same text sends zero writes and a different text sends one. This should include a long string with double-byte characters placed around the first buffer's 256-byte end, plus the empty string. For lists, a sequence of fills, repeats, single-cell and single-box changes, a row fewer, a row more, and emptying should pin exact counts of cell writes, inserts, box writes, single deletes and clear-alls. Every row write should fall inside a hold, every hold should be released, and the selection should survive. A sheet-level test should check that switching characters respects the same redraw rule.